The end-to-end installer driver checks that an installation completes, but it cannot say how long the payload extraction takes, as seen by someone watching the destination folder. We want to know that duration so we can compare setups and catch slowdowns. The driver should optionally measure the time from clicking Next on the program-group page until the payload's last file holds all its bytes, and report it in its output. The caller supplies that file's path under the destination and its expected size. If the file never completes within a reasonable limit, the run should fail a check rather than hang.

Today RunInstallation walks the pages: PassGroup fills in the group page, clicks IDC_NEXT and waits for the page to go away. After that the code only expects the progress page, and a small payload may already be finished before that page is seen. Nothing records when extraction starts or ends. While it extracts, the setup answers no window messages, so I cannot read its own progress texts to find the end. The only thing I can observe from outside is the file system.

So I take the start time with QueryPerformanceCounter just before the click on IDC_NEXT in PassGroup, and keep it in a file-level LARGE_INTEGER. The wait for the page to disappear comes after the stamp, so it counts toward the elapsed time. Then, only when the caller gave a last file, I poll the destination every 2 ms. GetFileAttributesExA gives me the size, built from the high and low parts. Once the size reaches the expected byte count, I note the elapsed seconds with Note. Checking the size and not just whether the file exists matters, because the extractor probably creates the file before it has written all of it. A hook in the progress page would be cleaner, but that page can be gone before it is seen and is unresponsive in any case, so polling is the reliable choice.

The edge cases are a wrong name or a size that is never reached. For those I give up after two minutes through Check, which both fails the run and lets me return. The 2 ms sleep sets the resolution of the measurement and keeps the loop from spinning. Formatting the note needs snprintf, so the file takes in cstdio.

Other files change with this. InstallOptions gets TimedFile and TimedFileSize, and the command line gets a "--time-extraction LAST_FILE SIZE" option. That option rejects a zero or unparsable size, since an expected size of zero would be met at once. A test should confirm that a real payload produces the "extraction took" note, and that a nonexistent file name produces a single failed check instead of a hang.